The DAC block's "channels" setting is checked but has no other effect. The device still reads the scales of all four channels and powers all of them up, even when the configuration names fewer. Channels beyond the configured count should be left alone and stay powered down.

Also, writing a sysfs attribute that does not exist currently creates it as an ordinary file and reports nothing. That write should fail and log an error, as it would on real sysfs.

In the constructor, `channels` is a local variable. It bounds the configuration check and the `*_channel` checks, and then it is dropped. `setup()` builds `thermal::IioDac` from the device, `m_resolution` and `m_gains`, and the IioDac constructor loops over all of `kChannels`, reading each `_scale` and powering each channel up. So a two-channel configuration still wakes channels 2 and 3. I will keep the count in a new `m_channels` member and pass it to the IioDac constructor. The constructor then loops only to `std::min(channels, kChannels)`, so the other channels take no values. I prefer this to letting IioDac power everything up and having the block power the extras back down. Those channels should never be touched, and the header comment should describe that behaviour. The block has already rejected counts outside 1 to `kChannels`, so the `min` only guards other callers. Any other callers of the constructor probably need updating too.

`writeText` uses `std::ofstream` with `trunc`, which creates a file that is missing. In tests, a removed attribute therefore "succeeds" silently. I will use `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, then do a single `::write` that logs when it falls short. The tests should pin two things down. First, with the fixture's configuration, channel 2 stays powered down while 0 and 1 do not. Second, after `out_voltage1_raw` is deleted, setting `gsk_voltage_in` logs "Failed to open …/out_voltage1_raw: No such file or directory".